The comment on DecodeBase64 does not say what the decoder does with characters outside the Base64 alphabet, and it does not say that it serves message bodies rather than encoded words. Readers can mistake one decoder for the other, or assume stray characters raise an error. The documentation should state both points.

The header has two Base64 decoders. DecodeBase64's comment covers grouping by four, skipped line breaks, an ignored short rest, and "=" in the third or fourth place ending a group. It is silent on any other character outside the alphabet. The next declaration is the lenient one for encoded words. Nothing in DecodeBase64's comment marks it as the body decoder, so a caller could easily pick the wrong one. The implementation probably maps unknown characters to a zero value. I still need to check that in the source before the comment claims it.

The fix is to the comment only; the signature stays as it is. I'll say "of bodies" so the split with the encoded-word decoder is plain, and add that foreign characters count as zero bits. A test should pin that down: a stray non-alphabet character inside a group should decode as if its six bits were zero, and should not be skipped or rejected.